Today, when a number expression is computed into a temporary that becomes a call argument, as in F(n - 1), the chained fast path gives up. Those instructions then run one at a time. Arguments are common, so these expressions should get the same speed-up that assignments and branches already get. The results must stay exactly the same, including for Variant arguments and for long expressions.

In FuseNumberChain, once the opCalculate steps are gathered, the chain needs either ChainBranch or ChainUse to accept the instruction that consumes T. When T is left on the stack as a call argument, ChainUse fails and the whole chain is dropped. My plan is to treat that case as a new ending, Use::Push. The chain computes T in its cell, pushes it with its type, and then carries on from the instruction after the last opCalculate. That means recording the temporary's type on NumberChain, skipping the learning of Other in LearnChain, and having CellChainRuns and VariantChainRuns push the cell and return early. A chain with no steps is not worth fusing, so I reject StepCount == 0. Pushing can fail the way opPushType can, when the item list is full, so ChainRuns and the functions it calls have to lose noexcept.

The test should check four things. First, an expression with more steps than kMaxSteps allows, so the leftover steps run singly after a partial chain. Second, a temporary nested inside another argument. Third, a Variant argument that holds a number on one round and a string on the next, so that learning falls back correctly. Fourth, mixed Integer and Double arguments. Both rounds should give the same sum.